Collision queries against a model's collision grid are slower than they should be, especially on large meshes with many small queries. Every box or line check pays a setup cost that grows with the mesh's polygon count, even when it touches only a few cells. Walking a cell also chases scattered per-polygon nodes and polygon records just to reject polygons whose bounds miss the query. Box queries also scan one more layer of cells than they need. I want these checks to run faster with exactly the same hits, in the same order, as today.

Today each check starts with prepareMarks, which clears one bit per polygon with a memset over (polygons+7)/8 bytes. That clearing runs on every collideBox and MV1CollideLine call, so a tiny query on a big mesh still pays for the whole mesh. I'll make each mark a uint32_t that holds the number of the check that set it. Then prepareMarks only bumps g_check, and testAndMark compares against it. New slots come from resize with zero, and g_check is at least 1 after the first bump, so zero never counts as marked. When the counter wraps to zero, old marks could match again, so I refill the array with zero and restart at 1. MV1FreeCollisionScratch must reset g_check along with releasing the vector. The array grows to the polygon count plus 65536 spare slots, so it is not resized again and again.

The grid is a linked list: heads per cell and nodes pushed with head insertion. Within a cell the polygon that was inserted last comes first, so the highest polygon index leads. I'll use a compact layout instead. The cell offsets go in cellStart, which has one more entry than there are cells, and the entries sit contiguously in links. refresh becomes two passes. The first computes each polygon's cell range into a temporary vector and counts entries per cell. A prefix sum then gives the offsets, and the second pass writes the links. To keep the old order within a cell, the second pass walks polygons from last to first, so the highest index is still first. Each link also carries a copy of the polygon's min and max. That lets the box rejection run on data that is already in the cache, before the mark test and without touching list->polygons.

Putting boxesApart before testAndMark changes when a polygon gets marked, but not what comes out. A polygon whose box misses the query misses it in every cell, so leaving it unmarked only means it is rejected again cheaply. A polygon that passes is marked on its first visit, as before. In the line walk the same reordering uses the existing qmin/qmax.

In collideBox the upper bound was cellIndex(hi)+1, clamped to the last division. Any polygon whose box meets the query box overlaps it on every axis, and cellIndex is monotonic and clamped. So the polygon's cell range intersects from..to on each axis, and its first scanned cell lies inside that range. An extra x cell in row y comes after the in-range cells of that same row, so it can never be where a hitting polygon is first found. Dropping the +1 therefore loses no hits and keeps the z, y, x discovery order.

Other code has to follow. The CollisionGrid declaration needs cellStart, links, a Link type holding polygon, min and max, and a cellCount() helper. build already compares cellCount() against dx*dy*dz, and cellCount() probably returns cellStart.size() minus one. Any other user of heads or nodes still needs a look. The reserve in allocateGrid becomes mostly advisory, because refresh assigns links to the exact total. I should also check that the integer type of cellStart can hold the total link count for big grids. An empty polygon list gives all-zero offsets and no links, which should just work.

Tests should pin down the following. collideBox returns the same hit set in the same order as before on meshes whose polygons span several cells, with no duplicates. MV1CollideLine finds the same nearest hit. Results stay correct across many consecutive checks, including one forced through the counter wrap. Checks also work after MV1FreeCollisionScratch and after a rebuild with different divisions.